On a typical student laptop, the tabs do not fit the window at the scale the desktop sets. At 1366x768 with 125% scaling, or 1600x1000 at 200%, a page's smallest size plus the window's title bar, borders, menu and tab bar is larger than the screen, so users have to scroll. Every tab should fit without scrolling on those screens, and tests should guard against regressions. The matrix tab is not yet laid out for a scale of 2, so it is excluded from that case for now.

The present PageFit tests are parameterised over every tab by name ("Vector", "Matrix", "T4", "TabSheet4", "TabSheet5", "Eq"). They check that the memo takes whatever size the page gains or loses and that other controls stay whole and clear of each other. Nothing checks whether a page's least size fits a real screen, so a layout can pass every existing test and still make a small laptop scroll. I want a check that each tab's SmallestPage result leaves room for the window chrome on the screens students actually have.

I divide the screen size by the desktop scale to get the space in the window's own pixels, then subtract about 16 horizontally and 90 vertically for the title bar, borders, menu and tab bar. The int cast truncates, which errs toward the stricter bound. I put the comparison in one helper taking a small Screen value, so each screen case is a short test rather than repeated arithmetic. I write each case as a subclass of PageFit so it reuses the tree() fixture and the tab parameter, then instantiate it separately. That lets a case cover a different list of tabs. The helper needs no std::min or similar function, though the test file also includes <algorithm>.

The 1366x768 case at 1.25 covers all six tabs. At a scale of 2 the matrices are still taller than 410 pixels, so "Matrix" stays out of that instantiation, with a comment, until its layout is reworked. The other tabs probably need layout changes elsewhere so that they pass both cases.